Every part of the file layer still reaches its state (config store, line store, memory files, media resolvers, start directory) through the single catch-all runtime state header and its files member. So file code depends on the whole runtime bundle, and any edit to that header rebuilds everything that touches files. The file subsystem should own its state and be reached through the files layer itself. Config reading and writing must behave exactly as before; only where the state lives and how it is reached should change.

Right now the config functions in this file, OpenConfigFile, ReadConfigValue and WriteConfigValue, get the ConfigStore through zrv::Runtime().files.config. OpenConfigFile also resolves names through zrv::Runtime().files.memoryResolver. That is why the file includes core/runtime_state.h, which pulls in the whole runtime aggregate. The files subsystem is the only reason this file needs that header.

I'm going to point these call sites at the files state accessor, zrv::Files(), and include files/files_state.h in place of the runtime header. I'm not passing the store in as a parameter. The public entry points like OpenConfigFile(const RtString&) have fixed signatures that callers and the config fuzzer use, so they still need a global way to reach the state. Keeping the accessor means the only edit at each site is the expression that finds the state. The config logic stays the same: the WriteBackIfChanged call before reopening, clearing configSections, the AbsolutePath step, the early return when ResolveName finds nothing, and the IsPlainFile check that treats devices and pipes as missing.

The same change has to land wherever Runtime().files appears. That means the line store, image and shader loaders, the media resolver (including the start/stop hooks), RtFile::OpenRead, memory-file registration, the start directory, and the fuzz harness. I still need to check whether any other file gets something from runtime_state.h without naming it, such as error helpers, and give it the right header. A test should pin down that a config registered as a memory file parses identically when reached through the new accessor. The fuzzer already compares configSections against an independent parse.